In practice and play-along mode, only the keyboard's 68 treble buttons and the bass buttons are ever asked for or judged. An instrument from a record file may have treble buttons past the third row, or past a row's length. Those buttons show beside the keyboard and can be clicked, but a recorded chord that uses them is never asked for or marked, and clicking them is not judged. Such buttons should count in practice like any other treble button: asked for, marked, named, judged, and placed in a bellows direction.

Today a practice button is either a keyboard treble button (0 up to 2 × kButtonsPerBlock) or a bass button at kFirstBassButton and above. The bellows direction of a keyboard button comes from its block. For a bass button it comes from the odd or even number of its place, and otherDirection rebuilds the bass button through bassButton with the push flag flipped. There are no numbers for the treble buttons beside the keyboard, so the chord judge cannot ask for them or check them.

I want to give those buttons their own range below the bass. I will start it at 500 and number each button by row and number within a row of up to 16 buttons, in both directions, over five rows. A static_assert will keep that range under kFirstBassButton. Counting by place on the instrument, and not by a running index, keeps a button's number the same whatever the record lays out. It also lets besideAt turn a number back into a ButtonAt. I will make push the odd member of each pair, the same as the bass. That lets otherDirection become button ^ 1 for both sides, with no need to rebuild through bassButton. A new pushesBellows covers both the beside and bass pairs, so bellowsOfChord no longer needs its own branch. isPracticeButton has to accept the new range.

There is a side effect on tests: an existing test used 500 as a number of neither side, so it must move to something like 200. Outside this header, the window needs changes too. The bass-only lookup should take a hand and also give treble beside buttons. namesOf needs the captions of beside buttons. Marking and the RowKeys click should feed practice and play-along.

Tests should pin down several things. A ButtonAt should round-trip through besideButton and besideAt, at both ends of the range for row and at the top of the range for number. The result must be a practice button but not a bass button. otherDirection should flip only the push flag. bellowsOfChord should combine a beside push with a keyboard pull as Both. judgeButtons should tell a wrong direction on a beside button from a wrong button.